Today, a sound whose file cannot be opened, decoded or played reports an error on every play. A looping request or a chime rung many times floods the user with the same message. Each failing file should be reported once, and again only after it has played successfully or if it fails in a different way.

Today, play() reports its failure text through platform::ReportError every time a sound cannot start. The header comment says the player then stays busy until the event loop turns and the finish callback runs. Nothing remembers earlier failures, so a file that keeps failing is reported on every request. I will keep, per file name, the last failure text reported. A failure is reported only if the file is new to that record or its text differs from the stored one. A successful start erases the entry, so a later failure is reported again. Storing the text as well as the file means a different failure still reaches the user. The start-failure path itself stays the same: busy first, then idle on the next event-loop turn.

The header comment on play() needs a sentence about this. The existing test that loops over bad paths has to count reports cumulatively, because the second, looped attempt on the same path now fails the same way and adds nothing. A new test should pin down the full cycle. A missing file played twice gives one report. It then plays once the file is written. Removing it and playing again gives a second report. The finish callback runs all four times. Since the record is static and shared across players, it probably needs a look for tests that share file names across cases.